Two skin end-to-end tests are flaky. One starts with a stored skin and the other switches skins from the menu. Both read the window's client rectangle as soon as the window reports it is skinned or the caption turns red. Sometimes that rectangle is not yet 331 by 216. The size checks should tolerate that short settling period and still require the right final size.

Right now both tests wait on a readiness signal. The startup test waits for Skinned(w). The menu test waits for CaptionPixel to return kRed. Each then calls GetClientRect once and expects 331 by 216. The trouble is ordering: the frame's new metrics reach the window's size only after the skinned flag or the red caption appears. So the single read can catch the old client area. In the menu case the area should settle back to 331 by 216 once the change goes through.

I'll put the GetClientRect call inside WaitFor and poll until the rect matches 331 by 216. I'll keep the EXPECT_EQs afterwards, so a window that never settles still fails with the real numbers. I'm ignoring WaitFor's return value for that reason. I'm choosing polling over a fixed sleep or a different readiness predicate because it stays fast and doesn't depend on knowing the exact message order. The screenshot and pixel checks should then run against the settled window.